Several places build the null-terminated char* arrays that exec and posix_spawn take, each with its own copy of the loop. Some take mutable strings, some use const_cast, and some name the helper differently. I want one shared, documented way to build such lists, so every caller behaves the same and the duplicated code goes away.

In this file a local helper, pointers, walks a const vector of strings and pushes const_cast'ed c_str() pointers plus a trailing nullptr. Command::start uses it for the command's argv and for the envp it hands to the forked exec. The same pattern is repeated elsewhere: in the support code's run_capturing_stdout, in ChildProcess, in a host test, and as pointers_to in the bench tests. All but the one in run_capturing_stdout take non-const vectors and use data(). I will move one const-taking version into the support header next to SpawnedChild and give it a comment. The comment should say that exec never writes through the pointers, so the cast is harmless, and that the list points into the strings, so they must outlive it.

Here the change is just swapping the calls, plus including the support header. Lifetime still holds, because command and environment are references that outlive the fork and exec. Passing a temporary's data() straight into a SpawnedChild constructor elsewhere is fine only if the constructor spawns at once and keeps no pointer. That probably holds, but it needs a look. A test should check that argv and envp arrive intact and in order, and that the list ends with a null pointer.